When the link to the console fails today, nobody can tell why. A failed connect just comes back empty: a refused port, a console that never answers, a host name that doesn't resolve and a malformed address all look the same. Worse, when the console closes or resets a connection that was up, the transport says nothing until the next send fails. Operators need a reason they can read for every failed connect, and a prompt "link down, and why" as soon as the console goes away. Disconnects we start ourselves should stay silent.

Right now a connect outcome is little more than a flag. The tests compare against ConnectOutcome{false} for a fresh connection and ConnectOutcome{true} for a reused one, and every failure is std::nullopt. That covers invalid settings, a refused port and a full-backlog listener that runs out the 5 s timeout. The socket layer does know what went wrong, because it hands up a net::SocketError with a description. The transport drops that error and reduces the attempt to "connected or not". A live connection that dies is noticed only indirectly, when a later send reports notConnected.

I want the outcome to say three things plainly: a new connection, the same connection kept, or the link is down with a problem and some detail. I could keep the optional<bool> and add a separate "last error" query, but that splits one answer across two calls that can race on the strand. A variant keeps the success cases as distinct as they are now and gives the failure a place to carry its reason. The problem values should be few and worded for an operator: refused, no answer, host not found, bad address, network unreachable, reset by console, closed by console, stalled, and a catch-all failed. The detail keeps the raw error description so nothing is lost.

Mapping errors to problems depends on when they happen, so I want two functions, one for a failed connect and one for a lost connection. ETIMEDOUT means no answer while connecting but a stalled link once connected. The connect timeout, ECONNREFUSED, netdb failures and a bad-parameter host only make sense while connecting, so after connecting they fall back to failed. ENETUNREACH and EHOSTUNREACH map to network unreachable in both phases. ECONNRESET and EPIPE count as a reset by the console. A clean end of stream, whether it arrives as the connection-closed error or as no error at all, counts as a close by the console. EAI_MEMORY and EACCES fall through to failed. Invalid host or port settings give bad address without any attempt.

For the link going down, the transport needs a handler that callers install on its strand, plus a way for the client to report that it ended. The main edge case is staleness. Only the end of the current client counts as news. Attempts that lost the race, clients already replaced, and clients we closed on purpose must end quietly. Comparing the reporting client's weak_ptr against the current one covers all of that, and the transport forgets the client before it calls the handler, so a send right after the drop sees notConnected. The fake transport and its helpers need the new outcome shape too, along with an abort call, which is probably what a stalled link will use. The controller tests over loopback will also need their pings filtered out.

The tests should cover a table that runs each socket error through both mapping functions and checks that the detail contains the description. A nullopt loss should count as a close by the console. The connect tests should check refused for a refused port, no answer for the silent listener, and bad address for an empty host, port 0 and port 65536.

For the live case, I connect to a loopback console, drop the connection once orderly and once with a reset, and expect closedByConsole and then resetByConsole. Each should arrive within 100 ms of when the console recorded the drop, and a send afterwards should report notConnected. Then I disconnect on purpose, reconnect, and have the console close. The next event heard has to be that close, which proves our own disconnect produced no news.